The history window only knows the exam's paper by its id and title. Its section charts are built from the built-in paper's outline, and a paper other than the built-in one with no attempts yet shows no tabs or sections. The window should show the exam's actual paper, with its tabs and sections, from the moment it opens, even before any attempt exists.

Today HistoryWindow starts with m_currentId and m_currentTitle set to builtInOutline(), and it calls makeSectionCharts(builtInOutline()) in the constructor. Program then tells it the real paper through showPaper(id, title). When the shown paper has no attempts, reload() falls back to outlineWithoutAttempts, which knows the built-in paper's outline and gives every other paper an empty one. The window's sense of "the exam's paper" is therefore a pair of strings plus a special case for the built-in paper. Program now keeps a shared PaperOutline built from m_paper->outline(), and attempt records carry the paper outline as record.paper. So the window can take the whole outline up front.

I'll have the constructor take a PaperOutline and store it as m_current. m_paperId comes from it, and the charts are built from it. showPaper will take an outline too. listPapers will use m_current.id and m_current.title, and reload() will use record.paper in place of outlineOf. The no-attempts fallback should use m_current when the shown paper is the exam's paper, and that lets me drop outlineWithoutAttempts. Program's factory should pass *m_outline straight in, not call showPaper afterwards. A test should open the window on a non-built-in paper with no history and check that its section charts and its "記録なし" listing appear.